The town check only tests whether a single point lies over the sector-grid frame. It ignores the walls actually built around the ground's edges. So a saved position or a spawn can put a body partly inside a wall, or beyond it, and the player falls out of the world. The check should test the whole body against the walls' inner faces.

CreateTerrainActor works out the ground's extent on x and z from origin, samplesPerRow, rows and spacing. It passes those numbers to BorderWalls and then drops them. Nothing outside the physics class can learn where the walls' inner faces stand, so the level's town test falls back to the sector-grid frame. I want the physics object to keep the inner-face extent, set only once createActor succeeds. It should hand that extent out on request, and answer false while m_pTerrainActor is null. I could recompute the extent from the heightfield later, but the wall code already has the exact figures in hand.

The getter fills only x and z and leaves y untouched. Callers keep doing their own height check. Both stored vectors start zeroed in the constructor. The level's IsInsideTown should then take a box, test it against these faces, and use the grid frame only before the ground exists. Save loading and spawn-room checks need to move over to the box test. A test should pin down that bodies stop at a wall: a thrown grenade bounces back off the wall at z = 100, while a bullet's ray passes through.